Asking the chat to attach a file that obviously cannot be attached (missing, empty, not a regular file, or outside the configured attachment directory) still reports the import as accepted. It starts a background import that fails later. The caller gets a success answer, a pending import is recorded, and the reason only shows up afterwards in the worker's result. Refusals that can be decided right away should come back right away as an error that names the path and the reason, such as "cannot attach <path>: file is unavailable". In that case nothing should start and the view should be left untouched.

Today the ImportAttachment chat operation accepts any path as long as no import is already pending and the write permission is held. It sets `app.pending_import`, updates the attachment status and hands the path to a worker. The worker then confines the path to the attachment directory and reads the file. Only through `app.import_results` does the caller learn that "/nonexistent/report.pdf" was missing or that "/etc/passwd" is "file is outside the attachment directory". The operation itself has already answered true. An automation client or a test sees success for something that was never going to work, and the UI briefly shows an import in progress.

Most of these failures don't need a worker. Whether the path exists, whether it is a regular file, whether it is empty, and whether its real location is inside the confining directory can all be checked cheaply on the calling side. The slow part is reading and storing the contents. So I want a function next to the import worker that takes the same path and confinement directory and returns the refusal reason, if any. It must use exactly the worker's words ("file is outside the attachment directory", "file is empty", "file is not a regular file"), so both paths agree. The operation calls it before touching any state and answers "cannot attach <path>: <reason>". A missing file reads as "file is unavailable".

I don't want to duplicate the confinement logic inside the chat operation. It would drift from the worker's rules about symlinks and ".." components, and those rules are the subtle part. Dropping the worker's own checks is also not an option: the file can change between the early check and the read, so the worker still has to refuse on its own. The early check is advisory and the worker stays authoritative. In the workers test I'll assert that the early refusal is present exactly when the worker refuses, and that its text matches for the outside-the-directory cases. It also needs direct checks for an empty file and for the directory itself.

Ordering matters for edge cases. The existing refusals ("attachment import was not accepted" for a pending import or a read-only permission) must keep their behaviour and leave `view_state` unchanged. In the loop I'll pass a real, valid file, so the assertion actually exercises the pending/permission refusal and not the new path check. Paths written with ".." inside the attachment directory must still resolve to their real location before comparing.

This changes the chat operation tests. The start test can no longer use a nonexistent path to produce a worker failure, because that path is now refused up front. Instead it creates a temporary directory named with the pid, writes a small "report.pdf", points WELM_CHAT_ATTACH_DIR at it, and unsets and removes everything at the end. It first asserts that the missing path is refused with the exact message and an unchanged view. Then it asserts that the real file starts an import, that the worker answers, and that the selection did not move.

In the confinement test, "/etc/passwd", a file beside the workspace, and a ".." route to it no longer reach a worker. The test's import helper should report them as not started, with the full "cannot attach …: file is outside the attachment directory" text. I'll loop over the three paths so the message format is pinned once. An import of a file inside the workspace still comes back from the worker as imported.